When a download fails because the device stays silent or hangs up, the message gives no reason. It prints a bare "Download failed" or "Download Failure of  Hn4.....", or a connection-lost line that lacks the failure heading. Users need one consistent failure heading followed by the cause, such as an unanswered start byte or block, in both the command line and the window.

Today a failed transfer ends with status 5 and a terse heading. For an unanswered meter handshake the output is "Download failed" padded with spaces. For the finder it is "Download Failure of  Hn4.....". A hang-up prints only "Connection lost on <link>: the device hung up", without the heading. The cause is probably that the per-command profile passed to session.run supplies only the heading text and drops the reason. So I am removing the profile argument from the finder download, meter restore and meter download calls. I will let the session build the message itself, with the heading, a colon and then the reason.

The expected strings become "…: the meter did not answer the start byte", "…: the finder did not answer block 4", and "Download failed : Connection lost on …: the device hung up". The meter window test's message line needs the same suffix. The ToolboxCli case table should pin the exact text for each failure path.